The self-test of the screen's read-only bridge methods on the trial profile checks only bootstrap. The dashboard, portfolio, strategy info and settings pages also read through their own methods first. One of those could stop answering ok and the self-test would still pass. It should cover every method an investor's first page load depends on.

Today bridge_methods builds an AppBridgeView and an Api over the trial app. It loops over a list that holds only "bootstrap" and calls each method with an empty Json array. It throws if the answer is missing or its "ok" is false, and the error text carries the method name and any "error" field. The list is the only thing too narrow. So I extend it with "dashboard", "portfolio", "strategy_info" and "settings_get" rather than writing a separate check for each, and the existing failure message already names whichever one failed. I keep the calls argument-free, since those read-only methods should answer on the trial profile without input. That still needs a quick check for strategy_info and settings_get.

The sleeves' screens have no bridge methods in this build, so they stay out. I'll say that in the comment so nobody thinks they were forgotten. Tests elsewhere in the same change cover dashboard caching and settings company mode. This check only pins that each method returns ok on a fresh trial profile.